The burn and copy paths each work out a write speed from the medium profile and a speed multiple with their own copies of the same rule. They should share one definition so that burning and copying stay in step and a medium or unit is changed in only one place.

Right now BurnWriteSpeed picks a unit and a default speed from the profile: the DVD unit and kDvdDefaultSpeed for writable DVD profiles, the CD unit and kCdDefaultSpeed for writable CD profiles, and 0 otherwise. Only when a unit was found, speedListEntries is at least 2 and deviceId is nonzero does it return multiple times the unit. CopyWriteSpeed repeats the profile-to-unit mapping. I'm adding WriteSpeedUnit and WriteSpeed next to kCdSpeedUnit and kDvdSpeedUnit in the mmc header and having both callers use them. BurnWriteSpeed then returns 0 early for an unknown medium, so the later default branch only has to tell DVD from CD.

Behaviour must not change. A test should check that an unwritable profile gives 0 even with a valid speed list. It should check that fewer than 2 entries or deviceId 0 gives the right default for each medium. It should check that a valid list gives multiple times the matching unit. CopyWriteSpeed should still return 0 for an unknown medium.